The end-screen and HUD unit tests hard-code label font sizes and HUD screen positions: a 60-point title, a 50-point timer, a 30-point food counter, the timer at height 320 and the counter at x -400. Any visual retune of the layout breaks these behaviour tests even though nothing functional changed. The tests should check only behaviour (text, ordering, navigation, toggling) and leave layout to the level goldens.

Right now EndScreenTest checks that the title label's size is 60.0f, and HudTest checks the timer's size of 50.0f, its transform y of 320.0f, the counter's x of -400.0f, and the counter's size of 30.0f. None of these matter to what the tests are named after. One test is about the game-over and win screens leading to the main menu. The other is about the display showing time and food and toggling them together. The sizes and positions are presentation values, so tweaking the HUD layout makes these tests fail for reasons that have nothing to do with behaviour.

I'll drop those assertions and keep the behavioural ones. That covers the label order and count, the title and "main menu" text, pressing the button setting requestedScene, the "1:05", "10:00" and "fOOD cOLLECTED:2/4" strings, the inert count, and visibility toggling. I'd rather delete them than move the numbers into shared constants. Constants would still tie the unit test to layout, and the level goldens probably already capture size and placement, so checking them here is duplication. I'll add a short comment on the timer check pointing readers to the goldens. It's worth confirming that the goldens really do cover the HUD label sizes and positions, so that coverage isn't lost.